The local store finds a company's files through a company code and folder kept in process-wide state. Every operation's prologue rewrites them. An operation of one link object can therefore end up reading or writing another object's company files. Each store call should work on the company it is asked about.

Today ServerState holds empresa_activa and carpeta_activa. comprobar_empresa copies the link object's company code and folder into them, with a Publish choice of code only or code and folder. The store then builds names from them, such as carpeta_activa + "IVA01" + empresa_activa + ".BVD". The header says operations of two link objects must not interleave, but nothing enforces that. The first/last entry readers also publish only the code, so the folder left over from a previous operation can be stale. I drop both fields from ServerState and update the header comment. From now on the company travels with each call: AbrirTabla takes a CompanyPlace, the table reader opens s.company_place().data_file(...), and RutaConceptos takes the place too. comprobar_empresa becomes a pure check that takes a const LinkState.

Every reader of the two fields has to move to an explicit place, including the posting code, the tests, and RecordsFixture, which now carries a CompanyPlace for company "01". A closed place with no code must fail the opening without creating files. Tests should pin that, and check that the long texts still land in the IVA01 and EXTRA files.